When a complete run ends because the horizontal search found no move, the message only says "No simplifying move was found: the diagram stays as it is." It never says whether the search looked at every diagram or stopped early because its tree hit a limit. The single-step message already names such a limit. A complete run should do the same. Whenever a tree limit ended the last search, it should add the same sentence that names the limit, because a move may lie beyond it. When the search was exhaustive, the message should stay exactly as it is.

Today `AzioneCompleta` calls `CmdTpon2_Click` on each step. When the result is not `Applicata`, it records `fermata`, sets `fine` to `NessunaMossa` or `SenzaProgresso`, and breaks out. At the end it shows `kNessunPasso` only if the run ended with no move, was not stopped, made no step beyond `passoIniziale`, and the window is not closing. The tree's own reason, `t.motivo()`, never reaches that message. `RisultatoPonte.motivo` does carry it, but mixed with fallback words. In `Batch` it is "stopped" or "no move found", and in `AzionePonte` it is "no horizontal move". So I cannot tell from `motivo` whether a real limit was hit.

I want a separate field, `limite`, on `RisultatoPonte`. It holds only `t.motivo()`, which is empty when the search finished. In `Batch` I set it only when the search was not stopped, because a stop request is not a limit. In `AzionePonte` I set it in the branch where `NumListaUg()` is zero. `EsitoCorsa` gets a matching field, which `AzioneCompleta` copies on the failing step. Parsing the fallback strings out of `motivo` would be fragile, so I keep the fields apart.

The sentence itself already lives inside `testoNessunaMossa`. I'll pull it out into `testoLimite`, which returns an empty string for an empty reason and otherwise the blank line plus "The search ended at a limit before it had looked at every diagram: …". `testoNessunaMossa` then builds on it, and both messages stay word for word the same. Because `testoLimite` is empty when there is no limit, appending it to `kNessunPasso` leaves the exhaustive case unchanged. A stopped run still shows no message at all, since the `!e.fermata` guard stays.

The test should cover both cases. The first is a diagram whose search fills the tree: the closure of (s1 s2 s3 s4)^6 on five strands, written to a temp file named with the pid. I expect its message to end with "search tree full (500,000 diagrams)." The second is `torus_4_5.gau`, whose message must be exactly the plain sentence. For each, the test should assert `NessunaMossa`, no step taken, and exactly one new message.